When a picture file can't be decoded by any image reader and is still over the OCR service's size limit, cloud OCR uploads the whole thing anyway, only to have the service reject it. It should refuse such a file before sending. The error should name the file, its size and the service limit.

Today CloudOcr::prepare passes the file through fitPicture with cloudPictureLimits() and returns whatever comes back, ignoring the path. fitPicture shrinks anything it can decode. When no reader can open the bytes, though, it returns the file unchanged, so an oversized unreadable file goes out in full and fails only on the service side. The limit is expressed as maxBase64, so I compute the encoded length of the fitted bytes, (size + 2) / 3 * 4, and compare it against that instead of the raw byte count.

The prepare signature already receives the path, so I name it and put it in the Error message. The message also gives the size in MB to one decimal and the limit in MB. I move the fitted buffer into the result rather than copying it.

A test should cover three cases. An undecodable file just over the encoded limit should throw, with the message containing the path. One just under should pass through unchanged. A decodable large picture should still be shrunk and never hit this check.